Closing a window while a conversion is running can hang the application. The main thread stops the chain of workers and waits for them without serving its event loop. Each worker, as it ends, needs that same thread to run its end notice, so neither side moves.

Stopping and waiting from the main thread must always return. Every worker's finish callback must still run exactly once on the main thread, and it must run before the running count drops. Items already started must be finished with whole targets, and nothing else may be written. Waiting again on a chain that has ended must return at once.

Today a worker's end notice goes through `RunOnMainThread`. It wraps the function in a `PendingCall` and queues it under `gQueueLock`. It then posts a `QEvent` to the dispatcher and blocks on the call's condition variable until `customEvent` on the main thread has run it and set `Finished`. That works while the main thread is serving Qt events. When a window closes mid-run, though, the main thread calls `Stop` and then `WaitForChain`, and it does not go back to the event loop. The dispatcher's event is never delivered. Each worker waits for its call, and the main thread waits for the workers. That is the deadlock.

The cause is that a worker waits for its own call. I plan to make the hand-over one-way, replacing the blocking call with `PostToMainThread`. The worker queues the function and posts the wake-up event, then returns without waiting. The queue drops the per-call mutex and condition variable and becomes a plain deque of functions. It gains one shared `gQueueChanged` condition variable, which fires when a call is queued or when a worker reports its end. `customEvent` only calls a shared `RunPendingMainThreadCalls`. When `WaitForChain` runs on the main thread, it waits on `gQueueChanged` and drains the queue itself each time it wakes, so the notices still run on the main thread even with no event loop.

I considered calling `processEvents` inside the wait. I am rejecting it because it would reopen the event loop while a window is being torn down and could run unrelated UI events re-entrantly. I also considered skipping end notices once `Stop` has been called. That would break the guarantee that `OnFinish` runs once per worker on the main thread.

There are some edge cases to handle. The running count must drop only after the finish callback has run, so the first callback still sees the full count. The decrement probably has to happen after the posted notice has run, not on the worker thread. A notice that throws must not stop the draining loop, just as the old code swallowed exceptions. A second `WaitForChain` on a chain that has ended has to return immediately. A call that arrives from the main thread itself, or with no application object, should still run inline.

The convert layer also stops reaching into the project. It reads the converter class from `pzOptions` and no longer includes the core app and project headers. `Search` takes its search options as an explicit argument. Every test call site then passes `testsupport::ProjectSearchOptions()`, or `{}` where the call is expected to throw on an empty target. Other callers of `Search` still need a look.

The new test uses three threads, sixty input files and a 10 ms write delay. Once at least three items are done, it calls `Stop` and `WaitForChain` from the main thread without ever serving events, which reproduces the hang. It checks that:
- the finish callback ran three times, all on the main thread, and saw a count of 3 the first time;
- the count ends at 0;
- each successful item's target holds its full converted text;
- every other item is still `StatusRunning` and has no target;
- the number of targets equals the number of completed callbacks and is below sixty;
- a final `WaitForChain` returns at once.